The continuation list in the opening window shows only the move and the line's name, so a player can't tell how the library rates each follow-up without playing it out. Each entry should end with a compact form of its line's evaluation, "F6 : Tigre [=]" style, with capital colour letters and "=" for equality. Some French evaluation texts also have typos ("çà", "Egalité") or lack the non-breaking space before "!!", and should be corrected.

Today conv_abrev maps a code like "n+=" to its French sentence, and that sentence is what ends up as a line's evaluation. Nothing goes the other way, and the list has no room for a full sentence. So I'll add code_court, which takes an evaluation text, finds the row whose French text matches it exactly, and returns that row's code with 'n' and 'b' raised to 'N' and 'B'. "eq" is special-cased to "=" because the word code reads badly in brackets. An empty or unknown evaluation returns empty text, so the caller can skip the bracket. I'd rather reverse-look up the table than store codes alongside the library text, because the table already holds both columns.

Matching is exact. If I fix the French strings ("ça", "Égalité", "\u00a0!!"), the sentences conv_abrev produces change with them, and the match still holds because both directions read the same table. The only letters in the codes other than "eq" are 'n' and 'b', so capitalising those is enough; other characters such as '?', '!', '+' and '=' are left alone. On the caller side, ajoute_suite needs to know which library row each suite comes from, and the entry format needs a shared separator that the invariant checker uses. A test should pin down that "N+=" and "B++" come back from their French texts, that "=" comes back for equality, that unknown or empty input gives empty text, and that the round trip through conv_abrev holds for every row.